Session state is scattered across the data module and the main window. The logged-in provider's code and header line, the current record, and whether the affiliate lookup was opened for an admission notice all live as loose mutable fields there. Any screen can set or read them. The inpatient screens should get the provider from one session place, and starting an admission notice should not depend on a global flag left set for the affiliate screen.

The inpatient list screen reads the provider line from `win.lineaPrestador` and the clinic code for `qInternados` from `db.cprestador`. For "+ Denuncia de Internación" it sets `db.esInternacion = true` and then calls `win.afiliados()->abrir()`. The affiliate screen reads that flag later to decide where "Siguiente" goes. The flag is set in one place, read in another, and probably has to be reset by someone, so a stale `true` could send a normal lookup to the admission path. The detail screens also write `db.internacionCINTERNO` as a side channel.

I'll read the provider from `sesion`, as the other pages will do (`sesion.lineaPrestador`, `sesion.cprestador`). Entering the lookup for an admission notice gets its own entry point, `abrirParaInternacion()`, and the affiliate screen keeps the mode itself, exposed through `esInternacion()`. I prefer this to keeping the global and resetting it carefully, because the mode belongs to the screen that uses it.

Every other reader of `db.esInternacion`, `db.cprestador` and `db.internacionCINTERNO` still needs a look. A test should pin down that `abrir()` after `abrirParaInternacion()` reports `esInternacion()` as false, and that `qInternados` is opened with the session's provider.